The direction labels in the frames view ("запрос", "ответ", "шум", "нет ответа") stay in Russian even when a translation is loaded. The link indicator's causes and counters have the same problem. These strings should pick up their translations like the rest of the interface does, so a translated UI doesn't show stray Russian text.

DirectionText looks up its strings through QCoreApplication::translate under the context "LineFramesModel". The model classes probably live in the nlt namespace, so their tr() calls, and what lupdate extracts for them, are filed under "nlt::LineFramesModel". The lookup then asks a context the catalogue doesn't contain and quietly falls back to the Russian source text. I'm changing the context to the namespace-qualified name rather than moving the labels into a tr() member. That keeps this free function free and leaves its callers alone.

The same mismatch appears in the link indicator's CauseText, CountersText and LineStatisticsText, which use "LinkIndicator". Those need the same qualification. I should grep for any other bare class-name contexts. The .ts files may still hold the labels under the old context, so they need regenerating, and existing translations need carrying over to the new context or they'll be marked obsolete. A test should load a translator and check that DirectionText returns the translated label for each of the four LineDirection values.